Command handlers and request handlers fail with message identifiers typed inline as bare string literals, such as "CPF3133", "CPD0072" and "CPF9898". The same identifier is repeated across many files, a typo goes unnoticed, and nobody can tell at a glance what an identifier means. The server headers also sit in one flat directory. Failures should name their message through one shared, readable set of identifiers, and the headers should live in grouped subdirectories, without changing any identifier sent to clients.

Right now ClearMember fails with "CPF3133" when the described file's kind is not kPhysical. CreateDataQueueCommand fails with "CPD0072" when SEQ(*KEYED) comes without a KEYLEN, and with "CPD0084" when a KEYLEN comes with any other sequence. The other handlers do the same: "CPF9898" for refused requests, "CPD0084" again for a bad FILE value, "CPF4174" for a duplicate open id. These literals are scattered and duplicated. I'll collect them into a message_ids header under a new messages subdirectory, with named constants such as kMsgNotPhysicalDataFile, kMsgParameterRequired, kMsgSpecialValueNotValid and kMsgRequestRefused, and change every call site to use them. Each constant must carry exactly the string it replaces, because clients and tests may match on the identifier. So the behaviour stays the same and only the spelling changes. I'm keeping the message text next to each call site rather than centralising it too, since the wording is specific to each context.

At the same time the flat headers move into objects/, session/, setup/, files/ and messages/, so every include of data_queues.h, job.h, host.h, host_status.h, handlers.h and the rest has to be updated, including test support code and a comment that names the data_queues path. It still needs a look whether anything else refers to the old paths. The existing tests that check returned message ids should keep passing. A quick test that asserts each constant's value would catch a wrong mapping, for example CPD0072 and CPD0084 getting swapped.